Tests that drive a lock_driver worker locally have no shared way to keep one running and talk to it operation by operation. Each test has to hand-roll FIFOs, process spawning and answer reading. A reusable local server helper is wanted, so fault and race tests can send operations and read status and owner replies without blocking or leaking processes.

Today the shared test header only offers one-shot helpers: waiting for a line in a file, DriverStatus to pull "status N" from a driver's output, and StakeText. The race test keeps its own Worker struct on TestHosts, with FIFO ends opened read-write so no open blocks. A test that wants a long-lived `lock_driver serve` on this host, with env set, has nothing to reuse. So I am adding a Server struct to the header, built the same way: two FIFOs made in a given directory, both opened O_RDWR, and the driver forked and exec'd directly with env applied via setenv.

Server is the caller's child, so Stop must SIGKILL it, reap it (retrying on EINTR) and close both fds. The destructor calls Stop, and copying is deleted so one process is never killed twice. Receive polls with a timeout (30000 ms by default) and gives -1 when no tab-separated answer arrives, so a hung or killed worker cannot wedge the test. Tests should pin down the timeout path and that Stop leaves no process behind.